The histogram window and the overview window each carry their own copy of the code that places them beside the main window: against its right edge, starting at a given client top, fitted to the screen's available area. The two copies have already drifted apart, and any fix has to be made twice. Both windows should share one placement behaviour, and each should keep its own height limits. The histogram's height must stay capped.

Today THistogramWindow::PlaceBeside works out the screen's available geometry. It estimates the window frame, and before the first showing it falls back to the main window's title-bar height plus kFrameAllowance. It clamps the height between kSmallestHeight and kClientHeight, then moves the window so that its outer right edge lines up with the main window's frame, or the screen edge if that is further left, and clamps the top to the screen. TOverviewWindow::PlaceBeside does almost the same, but it only enforces a minimum height, and it computes the outer size slightly differently. One copy builds an outer rect from size(), the other adds width() and the height it asked for. That is exactly the kind of quiet divergence I want to stop.

I'll move the logic into a shared helper in a new app/tool_placement header. It takes the window, the main widget, clientTop, and a minimum and maximum height. The histogram passes kSmallestHeight and kClientHeight. The overview passes its kSmallestHeight and std::numeric_limits<int>::max(), so it keeps having no upper cap. Each file then drops its QScreen include and its own kFrameAllowance. The allowance lives with the helper. A parameter for only the height bounds seems enough, because the rest of the logic is identical. Tests should pin down four things. With no screen, nothing moves. Before the first show, the fallback frame is used. The histogram height clamps at both ends. On a short screen, the top clamps so the window stays inside the available area.